Several tests wrap a File to watch or alter one call, and each wrapper rewrites the same pass-through for Write, Size, Sync, Close and name. The journal test's TWDATA.DAT wrapper is one of them. The copies drift apart and bury what each test actually does. One shared forwarding wrapper should serve them all.

In the journal test, Playing wraps the TWDATA.DAT file. Its one real job is to write "G" at offset 8 of the game file on the fourth Read. It also holds its own base_ and hand-forwards Write, Size, Sync, Close and name. The same pattern shows up in the read-counting, guarded, cut-short and GameAtCall wrappers, with small differences: two forward Append, and one makes Sync a no-op. I'm adding a shared testing::ForwardingFile next to ForwardingFileSystem. It owns the base and forwards the plain calls. Subclasses reach the base through a protected base() accessor and override only what they watch.

Playing then keeps just its Read, now calling base().Read, plus game_ and reads_. Append and ScanInPlace deliberately stay on File's defaults, so an append goes through this wrapper's Write and every write is seen. Playing never forwarded those two calls, so its behaviour should not change. The other wrappers move over as well, and those that relied on a direct Append or a silent Sync need a look. This test should still show that the commit is undone after the game write lands between the check and the change.